A stability test (run mode 2) currently ends without printing its results or setting an outcome that reflects them. Whether it stops by reaching its duration, by a limit, by Escape, by the close box or by a signal, the run should report what it found. It should also exit with a status that tells a script a failed stability test apart from a stopped one.

EndRun on the main thread currently reports only the finished benchmark: when ReportFinishedRun fails, it sets RunOutcome::Failed. The new branch is for run mode 2 when active_stability_report is set. For that mode nothing prints a summary or checks the verdict, so whatever the StabilityMonitor collected (check mismatches, hangs, limits) is lost. I'm adding an else-if after the benchmark branch. It runs only when active_run_mode is 2, the report flag is on, and the outcome isn't already Failed, because a failed run should keep that outcome. It hands ReportStabilityRun whether the run reached its end, meaning g_frame_stats.run_finished is nonzero, and stores the outcome that comes back.

I don't gate this on run_finished. An early stop still has useful results, and the verdict text can say STOPPED with the elapsed time. The main function has to set the report flag and duration for mode 2, and it has to map the new StabilityFailed outcome to its own exit status, separate from Stopped. Tests should cover a timed run that finishes by itself and records its errors with the moments they happened, and the PASS, STOPPED and FAIL verdict texts.